Several morvel commands need clearer outcomes and clearer messages.

- **Overwriting.** `morvel read` and `--backup OLD.orv` quietly overwrite an existing settings file. They should refuse unless `--force` is given. They should always refuse a folder, a device or a pipe.
- **Image files.** An image named as a device or pipe can hang the tool or feed it endless bytes. It should be refused as not being a file.
- **Failed read-back.** When programming succeeds but the read-back fails, the advice should be one concrete step: the exact `morvel verify` command, with the port and the file.
- **JSON errors.** JSON documents should carry the real reason for a missing port or a failed backup.
- **Pre-programming findings.** Anything found before programming should show as a warning.

Today the text for a failed read-back after programming carries its own advice: "Check the cable, then run morvel verify". That advice is generic, because it names neither the port nor the file. It also sits on the same line as the error. The read that failed may print its own advice as well, so the user gets two suggestions.

I want the error line to stop at the reason. The advice moves into its own text, kVerifyLater, which takes the port and the file. It can then be printed indented under the failure, using kHintIndent, as the one thing to do. A test should check that stderr ends with exactly those two lines:
- the "programmed, but could not read the module back" line, with the port's error;
- the indented "Check the cable and the adapter" line, with the full verify command, including the port and the file path.

The no-port text kNoPortToOpen hides the real cause behind "the port is missing, or --port auto found no adapter or several". Port choosing can now hand back its own reason, as verify does by passing its problem string to Choose. That makes the generic text redundant, so I am dropping it. Other places that still use it probably need the same treatment, and they need a look.

The backup failure has the same gap in JSON. On the terminal the reason sits on the line above kBackupFailed. A JSON document has no such line, so it needs kBackupFailedBecause, which adds the reason itself. SaveSettings now returns its reason through an optional string, and that is what fills the JSON.

The file checks need new texts too:
- **Existing targets.** Commands that create a settings file or an image should not overwrite an existing file unless `--force` is given. kForceOption names that option. kTargetExists tells the user to give `--force`.
- **Non-file targets.** A folder, device or pipe in that place is refused even with `--force`, because only a regular file may replace a file. kTargetNotAFile asks the user to name a file.
- **Symlinks.** The target should be checked through its symlink: a dangling link counts as a file, and a link to a folder does not.
- **Image files.** These face the opposite risk, reading a device or pipe forever. kImageNotAFile states that an image must be a regular file of 2048 bytes.

Because refusing an existing backup file is a new way for program to exit 1, the program exit-status help must say so. Otherwise the documented statuses would be wrong.

kWarning gives findings made before programming a common "warning: " prefix after "morvel: ", such as a template that informs a user who has no phone number. The JSON document should carry the warning too. Tests should cover these cases:
- an existing target with and without `--force`;
- a folder as the target;
- the warning appearing before the first frame.